In a debug build of the framework, the state test that feeds every truncation of a real saved blob to setStateInformation trips the framework's tree-reader assertions when data is cut off mid-property. The test should accept those expected assertions and still check that the parameters stay sane.

The State test EveryTruncationOfARealBlobIsHandled loops over every length from zero to the blob's size. For each length it builds a fresh GuipluginAudioProcessor, calls setStateInformation with the cut-off data, and then checks each parameter in ParameterIds::all. A truncation that ends partway through a property makes the framework's ValueTree reader assert in a debug build. That assertion is a warning about malformed input, and this test feeds malformed input on purpose, so the assertion is not a bug in the processor.

The test suite is gaining an expected-assertion guard in FrameworkAssertions.h. I'll include that header and scope one guard, keyed to juce_ValueTree.cpp, tightly around the setStateInformation call. The parameter checks that follow stay outside the guard, so an assertion from any other source still surfaces. The assertion fires only for some lengths, so the guard has to allow zero hits. I should check that it does.